In "Lançamento Cofre", pressing Enter in the empty client code opens the client search. After a client is picked, the focus stays on the code field, so the user has to press Enter again to go on. Once a client is chosen, the focus should move to the next field. When the search is left without a choice, the focus should stay on the code. Other screens should keep their current behaviour.

Today `ligarConta` wires Enter on an account code like this. A filled code returns `EnterNavigation::Next`. An empty code runs the person search for `tipoPessoa`. A choice fills code and name from `PesqCliCodigo`/`PesqCliNome`. No choice clears both. In either case the focus stays on the code. I can't make every caller move on, because the other launch screens probably rely on staying put. So I add a trailing parameter, `avancarAposPesquisa`, defaulting to false, capture it in the onEnter lambda, and return Next only in the chosen branch. The declaration comment needs rewording to describe it. `TFlancouro` passes true.

A test should open `TFlancouro` with a dialog handler standing in for `TFPesqCli`, and press Enter in `ecod`. When a client is chosen, the search runs once, `ecod`/`Edit1` get the code and name, focus goes to `cbtipo`, and no message appears. When the search is left, both fields are empty and focus stays on `ecod`. Since this dialog is the frameless `TFLancamentoCaixa` variant, the same test can also check that there are no window buttons and that `lblTitulo` shows "Lançamento Cofre".